The band drawing functions take long runs of loose floats (frame origin, width, height, energy limits), which makes the parameters easy to swap silently. tlband also reports a partial draw as a bare string that callers stash in a field and check by emptiness. I want the frame and energy range passed as units, and the drawing outcome to follow the project's one error idiom, so that failures cannot be ignored or misread.

Today tlaxes takes x0, y0, w and h as separate floats. tlband takes x0, y0, h, emin and emax that way too. Its call site in tlrdrw unpacks FrameGeom field by field, and the same pattern repeats for tlbrdr, tltica and tlfrmi. Nothing stops a caller from swapping h and w, or emin and emax. tlband returns a std::string, and an empty string means every line was drawn. tlrdrw writes that string into g.draw_problem, so the error is carried as hidden state. The error header describes Status and Failure for exactly this "nothing to return, or one line saying why" case.

My plan is to give tlaxes a common::Box and tlband an annotate::EnergyFrame holding the box plus emin and emax. At the top of each function I unpack these back into the old local names, so the drawing bodies stay as they are. tlband returns Failure{problem} when problem is non-empty and an empty Status otherwise. tlrdrw then returns that Status instead of setting draw_problem, and the menu code reports it, which is probably what reportDrawing is for. I also drop the `using namespace common` from the headers and qualify names instead. A test should check two things: a file missing a line makes tlband fail with the file-and-record message, and a complete file yields a successful Status while the pen state is restored to colour 1, style 1, width 3.